The varnek programs (varnek, varnek-window, varnek-web, varnek-kb) each parse their command line in their own way, and they disagree on the details. varnek-web only accepts `--listen ADDRESS:PORT` as two separate words. It does not accept `--listen=VALUE`, and it does not honour `--` as the end of options. Missing-value messages differ from one option to the next. All programs should read arguments the same way and refuse bad ones with the same message, their usage line, a help hint and status 2.

Today varnek-web's parse_options walks args by hand. It handles `--listen`/`-l` and `--allow-host` itself and passes everything else to parse_front_end_options. When a value is missing it writes its own message, such as "option --listen needs an argument ADDRESS:PORT" or "option --allow-host needs an argument NAME". Because it compares whole words, `--listen=[::1]:0` is never recognised, and `--` is not treated specially. The kb tool has a separate loop built on take_option_value. I want one shared parser from util/command_line_parser.h to which each program hands a CommandLineSyntax of option rows: long name, short name, value name, help text and a setter callback. varnek-web then supplies web_syntax(Options&), which adds its own rows to the shared database rows and the help/version rows. The help text can be generated from the same rows, so kDefaultHost and kDefaultPort become constants that both the struct defaults and the `--listen` help string use.

The edge cases need care. With `--listen=` the value is empty, so parse_listen_address fails and the error reads "not an ADDRESS:PORT: " with nothing after it. An empty `--allow-host` value still has to be refused, and the callback does that check itself. `--` followed by `--listen` should report "unexpected argument --listen", because varnek-web takes no operands. The unit tests should pin the new generic "needs a value" text, and the cross-program test should check unknown options and `--help=yes` in every binary.